Name fields and the notes on the person page accept only letters that code page 1254 can hold. If a user types or pastes a Polish, Greek, Chinese or Deseret name, the unsupported letters are silently dropped, so "abł中" becomes "AB". Families with members from other countries cannot be recorded faithfully. The wanted outcome is that letters of every script are accepted and kept, including those outside the basic plane. Name fields should upper-case them as they do Turkish letters today, and the notes window should take them unchanged.

Today the key filters refuse anything outside code page 1254. TurkceKeyPress and Memo_NotlarKeyPress return nothing for ł, and so does TurkceKeyPress for half of a surrogate pair. The reason was that the family file could not hold such letters, and refusing them was better than losing them on saving. The person page test pins this down: pasting "ab中" into Edit_DogYer gives "AB", and the large notes window drops the letters it cannot store. Since the GEDCOM writer can now switch a file to UTF-8 when any text needs it, that reason is gone, and the filters only lose data.

Loosening the filters to "any letter" is not enough. Upper-casing has to follow Unicode for other scripts, so ł becomes Ł, ω becomes Ω, and σοφία becomes ΣΟΦΊΑ. Turkish i/İ/ı/I still need their own rule. A single surrogate half has to pass through the key filter so the field can join the pair again, and the Deseret 𐐨 has to come out as one upper-case letter 𐐀, not two broken units. ProperCaseName should treat such letters as capitals too, so its old expectation that "ŁA" stays unchanged becomes "Ła". Surname advice should count letters of other scripts as letters but still flag small letters and the odd code page letters as before.

In the page test I will paste a mix of Chinese, Polish, Greek and a supplementary-plane letter and expect the upper-cased whole. For the notes window, ж and → should now survive, and I compare through toStdString so a failure prints readably. I will rename that test, because its old name described the restriction.